The header comment of the PipeWire ScreenCast stream claims that every stream event, process included, arrives on the capture thread's own pw_loop, and that PipeWire's data thread only moves buffers. That is no longer true. The comment should say which thread runs which callbacks, so that readers and later edits respect the locking around the held buffer.

The file's opening comment still says that the stream's pw_loop, iterated only by the capture thread, receives every event, including state, format, buffers and process. It also says the data thread only moves buffers between queues. The state struct elsewhere now admits that process may run on PipeWire's data thread, or on the capture thread while it iterates the loop, because PipeWire runs an invoke in place on a loop nobody has entered. So held and pendingDamage gain a mutex, and Release and Copy are documented as running with it held. A top comment that keeps the old claim would invite someone to drop that lock.

I am only rewording the header. The capture thread alone still iterates the stream's pw_loop, which carries state, format, buffers and the registry. Process, which may come on the data thread, keeps the newest buffer. The rest of the comment, about frames arriving on change, TakeFrame and following a new format, stays as it is. There is no behaviour here to test. The mutex work in the other file is what a test would exercise, and it probably needs a look there.